When TEMP is unset or blank, the program writes its temporary files straight into the shared system temporary folder (TMPDIR, or /tmp). Other users on the same machine can see and enter that folder. I want these files to go into a folder of our own, one per user, that only its owner can read, write or enter. An explicit TEMP should keep working as it does today.

Today CarpetaTemporalDelSistema trims TMPDIR and falls back to /tmp. CarpetaTemporalSistema uses TEMP when it is set, or else that folder, with a slash added by AgregaBarra. The caller therefore writes directly into a directory shared by everyone. My plan is to keep the TEMP branch as it is, because the user chose that folder on purpose. Only the fallback changes: it will point at a subfolder named after the effective uid under TMPDIR or /tmp. That subfolder is created with owner-only permissions, or checked if it already exists. The creation and checking logic will be shared with CreaCarpetaEnvios, which already does its own level-by-level mkdir with owner bits. A single helper means both places refuse the same cases: a path that exists but is not a folder, and a folder that others can enter. The error is an access error with a reason, so the mail tests that expect the old error 76 message need updating.

In this test I point TMPDIR at a fresh QTemporaryDir, written with surrounding spaces and a trailing slash. I check that Sistema().CarpetaTemporal() and a blank TEMP both resolve to the per-user folder. I also check that its permissions are exactly the owner and user read, write and execute bits. The PaginaActual and MuestraError tests need the same adjustment, and the ExportaInforme test points TEMP at its own temporary folder.